The model checks run as a long hand-written sequence, so the check order and the rules for skipping checks are spread over several branches and name lists. Adding a check means editing several of them. The host also learns what a child probe found only by reading it back out of a result: whether AMI_GetWave exists is taken from the library check's figure, and whether AMI_Init is nonlinear from a Warn status. I want the checks and what each one needs declared in one place, with the same order and skip reasons. What probes find should travel back explicitly, and the full list of check names should be available.

Today check_model reads the .ami file inline and, if that fails, skips every remaining group with "not measured: the .ami file is unusable". It then runs the library probe in a child, skips everything after it if that probe's first result is Fail, and guesses has_getwave from library[0].figure == 3. After that come the Init checks, of which init_linearity, init_repeatable and samples_per_bit are gated on c.ami.init_returns_impulse(). Once init_linearity has run, the parent sets c.init_nonlinear by checking whether the last result is a Warn. The GetWave run is gated on has_getwave, and the remaining GetWave checks are gated on the run's first result. The group lists init_checks and getwave_checks sit beside kGetWaveRunChecks, and each early return repeats them. The skip policy and the facts the probes discover are mixed into control flow, and those facts are carried by side channels: a figure value and a status.

My plan is a single ordered table. Each row holds the names a probe reports, the conditions it needs in order, and the probe itself. check_model walks the table. The first condition that is not met supplies the skip reason as "not measured: " plus its text, and otherwise the probe runs. The .ami read becomes a host probe, check_ami_file, which needs no child because it calls no model code. Every other probe is a model probe and runs in a child. The probes record what they find in c.found: ami_read, exports with get_wave, and init_nonlinear. The child sends back {"results", "findings"}, and the parent takes the findings into its own context. In the child I give the probe a copy of the context, so the child's writes stay confined to the report it hands back. Conditions are small predicates over the context and the results so far. Only "getwave failed" looks at results, because that check's own Fail is exactly the signal.

I could have kept the sequence and only added the findings, but then the ordering and the skip reasons would still be duplicated across the early returns. The table also lets me offer check_names() by concatenating row names, so the listed order is the run order by construction.

The reasons have to come out the same as before, so the order of the conditions matters. init_vs_getwave lists kGetWave and kGetWaveRuns before kInitImpulse. That way a model whose GetWave fails on data still reports "AMI_GetWave failed on data" rather than the impulse reason, as the old branch order did. A library child that crashes or hangs sends no findings back, so exports stay unset and the later checks skip with "the library does not load". When the child crashes, first_failed still fails "library" and skips "reserved_parameters" as unmeasured. If the report is malformed, that same path gives "did not arrive intact". The findings replace c.found wholesale, but since the child started from a copy, the earlier findings survive.

Serialization moves to the shared check_result_json and check_result_from_json, so the transport and the report agree. The shared writer always emits "figure", as null when the figure is absent or non-finite, so presence alone no longer means has_figure. For transport I pass mark_unfinite_figure so an infinite figure comes back as INFINITY rather than as no figure. The probes' signatures change: check_library and check_linearity take a mutable Context to record findings, and kGetWaveRunChecks must be usable as a names vector in the table.

Tests should pin down several things. check_names() must match the order of check_model's results. The skip reason for each unmet condition must be right, including the GetWave-fails-without-impulse case. A library without AMI_GetWave must skip the GetWave group with "no AMI_GetWave". A nonlinear Init must reach later probes through the findings. A crashing library child must fail "library" and skip the rest. An infinite figure must round-trip.